A failure from the unit link does not say whether the request actually went out. The same is true of an interruption or an unquiet line, so a caller cannot tell whether a write may have reached the unit. There is also no way to report a unit that answered with, or kept, a value other than the one written. Callers need both facts to tell users honestly what state the unit is in.

Today Failure carries a kind, a text, and expected/got counts. Unquiet and Interrupted build plain brace-initialised values. Unquiet is the case where a time-out was followed by a line that never fell quiet, so the request was held back. Nothing records that, and a caller treats it like any other kSilent. I am adding a sent flag to the struct that defaults to true, because most failures happen after the request went out. Unquiet sets it to false. Interrupted takes a sent parameter, also defaulting to true, so existing callers compile and behave as before. A caller that stops before sending can pass false. I build a named Failure and assign the field rather than extending the brace list, because the aggregate's member order would make that fragile.

I am also adding a kNotKept kind with a NotKept factory that takes the caller's description verbatim, such as what the unit kept set against what was written. Callers of Interrupted still need a look to decide which of them interrupt before sending. Tests should check that Unquiet reports sent false and stays kSilent, that Interrupted() defaults to true and Interrupted(false) carries false, and that NotKept keeps its text unchanged.